The benchmark's pass/fail verdicts rest on wall-clock time alone. That time is noisy on the shared machine where the targets are judged. The engine-rate checks, the md4c comparison and the pathological ratio and rate limits can all flip when another process takes the core, even though the engine has not changed. Verdicts and headline rates should instead be judged on the processor time the process actually spends. Wall-clock figures should stay in the report for information. The header should say which figure the targets use and why, and the measurements should be somewhat steadier overall.

Today every figure in the benchmark comes from the best of a run's wall-clock times taken by TimeRuns. The median is printed in brackets. This covers RenderMarkup with a sufficient buffer, the growth loop from 2n+1024, md4c's md_html in its forked child, and the small and large inputs of each pathological family. The realistic corpus takes its worst engine rate from `f.render.best`, and so does the md4c beaten check. The pathological ratio `large.render.best / small.render.best` and the rate against `kPathologicalMinRate` use wall time too. On a shared machine, wall time also counts time spent waiting for a core. So a single busy neighbour can push the ratio past `kPathologicalMaxRatio` or pull a rate under its target, and the engine itself has nothing to do with it.

TimeRuns now also records `bestCpu`, the smallest process CPU time for one run, from CLOCK_PROCESS_CPUTIME_ID. I switch every judged figure to it. That covers engineRate, md4cRate, the pathological ratio and the pathological rate. The md4c figure is measured inside a forked child, so `bestCpu` there is that child's own processor time. It comes back through the serialized Md4cFigures struct, which is copied byte-for-byte, so the new field arrives with no other change. I could have replaced the wall-clock numbers outright. I keep them because they are still worth seeing: a large gap between wall and cpu shows the run was contended.

The printing grows. Each corpus line now needs cpu rate, wall best, wall median, cpu milliseconds and the run count. The three near-identical printf blocks would each get longer, so I fold them into one PrintRates helper that takes a label, a byte count and a Timing. Some details don't fit its single line: the buffer size, the growth loop's attempt count, md4c's input and output sizes and the engine/md4c ratio. These move to a short indented note under the rates. The note also says the ratio is by processor time. The pathological table gains a wall-rate column and its growth column switches to CPU rate, with the headers adjusted to match. The header paragraph explains that processor time is user plus system and is what the targets use, because the machine is shared.

CPU time has coarser effective resolution than the steady clock, and short runs feel that more. I raise the minimum runs from 5 to 7 and the minimum total time from 1.0 to 2.0 seconds in all three TimeRuns calls. The cap stays at 200 runs. Taking the best over more samples works against both scheduling noise and clock granularity. The cost is a longer benchmark, which I accept.

There are edge cases. Process CPU time includes every thread in the process. That is fine while the engine and md4c stay single-threaded, but if either ever starts threads, the figure would overstate the time a single core needs. A bestCpu of zero on a very tiny input would make Rate blow up, or make the ratio divide by zero. The families are sized well above that, but it is worth keeping in mind. The minimum across runs in TimeRuns is only correct if the first run always seeds `bestCpu`, and the `seconds.empty()` check does that.

To verify, run the benchmark and check a few things. The cpu and wall rates should sit close on an idle machine. Under artificial load, the cpu rate and the verdicts should stay put while the wall rate drops. The md4c line should show a sensible nonzero CPU rate from the child. The pathological columns should line up under their new headers.